The GUI tests build a plain QApplication. When an exception escapes a handler during a test, it does not reach the program's error display as it does in the real program, so that path goes untested. GoogleTest failure messages also print QString values unreadably. Tests should run on the program's own application object, and QString values should print as readable text.

Today EnsureQtApp creates a bare QApplication on first use and never destroys it, because QtTest's input devices must not outlive it during the exit handlers. The program itself runs on platform::TApplication from platform/ErrorDisplay.h, which probably routes escaped exceptions to the error display. The main window's action handlers (extract, options, conversions) are now connected, so tests that drive them need the same behaviour. Rather than wrap each test in its own catch, I make the shared test application a TApplication. It stays deliberately leaked, and I reword the comment to give the same reason. The static argc/argv stay as they are.

I also add a PrintTo overload for QString next to it. The likely spot is the global namespace, where QString's own namespace is, so GoogleTest finds it by lookup. It quotes text.toStdString(). A test should check that a throwing handler's error reaches the error display, and that an EXPECT_EQ on QStrings prints quoted text.